A failed `add` can leave a half-written record in the table. This happens when a value is refused, for example an unknown field, a bad number, or a memo file that is missing or is a directory. A table destroyed while an error unwinds also posts whatever change was pending. A failed add should leave the table exactly as it was.

Today `Table::~Table` just calls `close()`. Per the header, `close()` writes the index and closes every file, and it never throws. So when `add` calls `appendBlank()` and then an exception escapes from `setField`, `setMemo` or `readFile`, the table object is destroyed during unwinding. A pending insert then risks being written as half a record. I want a table that dies during unwinding to cancel its pending change, because that change is the one that failed.

Checking `std::uncaught_exceptions() > 0` alone would misfire for a table built inside a destructor that is already unwinding. So I record the count at construction in `uncaughtAtBirth_` and compare against it. I also document that `post()` drops the pending change when its write fails and then throws.

The `add` command still needs its own guard. It should parse every argument before `appendBlank`, and cancel explicitly on a failure. `readFile` should reject non-regular files as "not a file".

A test should run several failing adds and then check that each table still dumps "records: 0".